A simulated device with a configured delay answers late. A device set to "delay 1" should answer 1 ms after the request reached it. Today the answer leaves at the next whole millisecond of a coarse wait, plus timer slack, plus any time the request sat in the socket before the simulator read it. Scan timing is measured from these answers, so the jitter skews results. Delayed answers should leave at their due time to within tens of microseconds. The capture file's timestamps should show when a frame actually arrived or left.

Today BS_SEND stamps each pending frame with a steady_clock time, now plus the delay. Here "now" is when the answer is built, not when the request came in. BS_SEND_DUE returns milliseconds until the next frame, and it rounds up by adding 1. BS_RUN then waits in select with a timeval built from those milliseconds. A 1 ms delay therefore turns into at least 1 ms counted from a late start, rounded up to a whole millisecond. On top of that come the kernel's default timer slack and the wakeup latency. The capture file also stamps frames with steady_clock::now() at write time, so received frames carry the time they were read, not the time they arrived.

The fix has two parts. The delay should count from arrival. I'll turn on SO_TIMESTAMPNS on every socket and read with recvmsg so the kernel's receive stamp comes along. That stamp is on CLOCK_REALTIME, while due times live on the monotonic clock. I'll convert it by taking the wall-minus-stamp age and subtracting that from the monotonic now. I'll clamp the result so it is never later than now, so a realtime step can't push it into the future. Receive stores this arrival in llArrival while hosts are served, and BS_SEND uses it as the base when it is set, otherwise the monotonic now. It resets to -1 afterward, so frames sent outside a request still count from now. The same arrival time goes to BS_PCAP_WRITE. Sent frames are stamped just before sendto.

For waking precisely I'll move everything to int64 nanoseconds on CLOCK_MONOTONIC. BS_SEND_DUE will return an absolute due time rather than a relative one, so no rounding is needed. A select timeout can't get under the slack, so I'll lower it to 1 ns with prctl(PR_SET_TIMERSLACK). I'll arm a timerfd with TFD_TIMER_ABSTIME 80 µs before the due time. The early arming covers the roughly 40 µs late wakeups seen on virtual machines. Inside that last stretch the loop polls with a zero timeout and spins, still receiving requests. The timer's firing just wakes the loop, and the frame goes out at the top of the next pass. A plain relative ppoll timeout would still pay slack and rounding, so I prefer the timerfd.

Moving to ppoll also lets me close a signal race. SIGTERM and SIGINT stay blocked except during the wait, and ppoll's mask unblocks them. A signal landing between the iStop check and the wait then interrupts the wait instead of being lost until the next frame. The masks are restored at exit and the timer is closed. If timerfd_create fails, I print to stderr and return. With no end time and nothing queued, the timer is disarmed with an all-zero itimerspec and ppoll blocks indefinitely. The end time is folded into the wake time the same way as before.

The header has to change: BS_SEND_DUE's return type, a new BS_NOW_NS, and BS_PCAP_WRITE taking a timestamp. The capture code should record its start with BS_NOW_NS when the file is opened and compute microseconds from the passed stamp, clamped at zero. Every other caller of these functions probably needs a look too.

For the test, I'll start a device with "delay 1" and read a property 50 times, timing each round trip on the client. A busy machine inflates the median, so I'll assert on the quickest answer. It must take at least 1000 µs, because nothing may answer early, and under 1040 µs, because it must leave at the due time rather than the next millisecond.